Session managers can't be saved and restored today. An app that sets up an HTTP session manager, with a base URL, a session configuration (background identifier, timeouts, extra headers) and request/response serializers carrying custom headers, has no way to archive it with the platform's keyed archiver and get an equivalent manager back later. I want both the plain URL session manager and the HTTP session manager to round-trip through keyed archiving. The HTTP manager should also decode from an archive that holds only a background session's name instead of a full configuration. This matters for restoring background transfer sessions across launches.

Right now NetURLSessionManager is only a URLSessionDelegate with enable_shared_from_this. NetHTTPSessionManager adds a base URL and the two serializers. Neither class takes part in the platform's keyed coding, so the only way to reproduce a manager is copy(), which works in memory and nothing else. The serializers and URLSessionConfiguration already look archivable, because they can be passed to encodeObject and decodeObject, so the missing piece is the managers themselves.

The base class should implement platform::KeyedCoding. It writes its session configuration under "sessionConfiguration", and a static decode rebuilds a manager through create(). Because the constructors are protected and managers have to be shared, decoding has to be a static factory registered with KeyedUnarchiver, not a constructor. I'll register it from a namespace-scope initializer in each translation unit. The HTTP class registers itself with NetURLSessionManager's class name as its parent. That way, asking for a NetURLSessionManager from an HTTP archive still gives back the HTTP subclass, which is the behaviour I want to test.

In the HTTP encoder I call the base first, then write "baseURL" as the absolute string when there is one, then the configuration again, then the request serializer. For the response serializer, the getter probably returns something that isn't always KeyedCoding, so I dynamic_pointer_cast it and skip it when the cast fails. The header comment should give this order and call the response serializer conditional.

Decoding has several edge cases. A "baseURL" key that is present but doesn't parse is a value error, and I report it through coder.fail instead of dropping it quietly. "sessionConfiguration" wins when it is present. If it is missing but "identifier" is there, I build a background configuration from that identifier. With neither, create() gets nullopt and uses the default. Serializers are decoded only when their keys exist. If coder.error() is set afterwards, I return null so a truncated archive fails as a whole. Missing serializers leave the ones create() installs, so an archive without them still decodes to a usable manager.

The test should build a background configuration with a changed timeout and an added header, plus a request serializer header, archive the manager, and check that the base URL comes back normalized with a trailing slash, the configuration compares equal, the header survives, and an HTTP response serializer is present. It should decode the same archive as the base type and check that the result is really the HTTP subclass. It should round-trip a plain base manager. A hand-written KeyedCoding that writes only "baseURL" and "identifier" should yield a background configuration with that identifier. Half of an archive has to fail to decode. Every manager the test creates needs its session invalidated at the end so it doesn't leak.